The central object-file loader currently includes the accessory, button and scrollbar control headers and holds their loaders. That ties the object layer to the controls layer. Each control type should supply its own loading from its own source, so that new types can be added without editing the central loader.

Today the object loader translation unit includes Controls/Accessory.h, Button.h and Scrollbar.h, and it defines AccessoryLoader::Load, ButtonLoader::Load and ScrollbarLoader::Load. Each of those functions uses ReadBoard and the file-local helper Finish. The object loader is meant to grow a type table keyed by name, with "character" built in and the rest added through ObjectLoader::RegisterType. So I am moving the scrollbar loader into the Scrollbar source and having it register itself as "scrollbar" through a file-scope Objects::ObjectTypeRegistration<ScrollbarLoader>. The accessory and button loaders get the same treatment. The header declares ScrollbarLoader as an IObjectLoader and now includes objects/ObjectLoader.h.

I keep the read order exactly as it was: name, imageFile, orientation, minimum, maximum, then the track, thumb and dragged-thumb boards. This keeps existing files loading the same way. The helpers have to be reachable from outside the loader. ReadBoard is already outside the anonymous namespace. Finish becomes a shared FinishLoad, which I expect returns nullptr on failure and otherwise calls Initialize. One risk is a static linking a library that drops this object file, so the registration never runs. A test should load a scrollbar file by type name and check that a truncated file gives nullptr.